When the folder tree is told to select a folder by path, for example the start folder given on the command line, the selected folder often ends up out of view. The file system model fills in and sorts the parent folders after the selection is made, so rows shift and the chosen folder drifts off screen. The tree should keep the chosen folder visible, ideally near the middle, while that loading settles. It should stop doing so as soon as the user scrolls or clicks, so it never fights the user.

Right now SelectPath expands the parents, sets the current index and calls scrollTo once. The directoryLoaded handler expands the ancestors again and calls scrollTo every time any directory finishes loading. The first scroll happens too early, because QFileSystemModel loads lazily and then inserts and sorts sibling rows above the target, pushing it down. The unconditional scroll on directoryLoaded has the opposite problem. It fires for any directory load at any time, so once the user has started browsing it can yank the view back to the selection.

My plan is a short follow window. SelectPath arms a counter of 10 ticks and starts a 150 ms QTimer. Each tick decrements the counter, stops the timer when it reaches zero, and recentres on the current index with PositionAtCenter. The directoryLoaded handler keeps expanding ancestors, but it only scrolls while the counter is positive. mousePressEvent and a new wheelEvent override set the counter to zero so the user takes over after one more recentring tick. The timer then stops on its next tick, since the counter is already at or below zero. Centring reads better than the default EnsureVisible, which leaves the row at an edge. I choose a bounded poll over trying to detect when sorting is "done", because the model gives no clean signal for that. Keyboard scrolling does not cancel the follow, but the window is short. The header needs the wheelEvent declaration, a QTimer pointer and the int counter.

A test should open the main window on a sample folder and wait until the tree's current index has an expanded parent. That pins down that the start folder ends up shown expanded. A debug-layout log of the tree's selected path, expansion and visual rect helps when checking this by hand.